Reading a whole data file into memory is written out by hand where it is needed, as in the image loader. It grows its buffer in chunks and checks its own size limit. Font files are about to need the same treatment with their own limit. I want one shared, bounded way to read a whole data file. It should refuse anything that is not a regular file and report a clear reason when a file is too big or cannot be read.

Today the image loader's ReadFileBytes opens the file through OpenDataFile with kMaxImageFileBytes. It then appends 16 KiB chunks to a vector until the vector passes the limit or the reads stop. On a read error it sets "cannot be read", and on overflow it sets "larger than the limit for an image file". That logic is tied to images. Copying it for fonts would duplicate both the loop and the message. I will add a general ReadWholeFile next to OpenDataFile, taking the limit and a "what" string for the over-limit reason. The image path then reduces to one call passing "an image file", and I add kMaxFontFileBytes for the font loader, which probably still needs wiring up.

Rather than growing the vector one chunk at a time, I plan to size it once from the file's size. The read must still stay bounded if the file grows after it is opened, and the reason should name the kind of file. Tests should cover several cases: a file exactly at the limit is accepted, a file that grows one byte over the limit while it is read is refused with the "what" text in the reason, a FIFO or directory is refused without blocking, an empty file yields empty bytes, and the image loader's messages stay as they are.